Several sources, including the command test rig, no longer match the project's clang-format style. Some statements run past the column limit: one-line lambdas in the rig's setup, a long error return, and the brace-initialised `CommandServices` member. The `nlohmann/json.hpp` include also sits in its own block instead of where the include rules put it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring them into line with the configured style so that a format run leaves them untouched, without changing behaviour.

The command test rig,`CommandRig`, wires fakes into `CommandServices` through a run of lambdas. Several of them sit on one line, namely `host.program_file`, `services.desktop.show_main_window`, `explore_path` and `open_path`, and they run past the project's column limit. So do the `std::unexpected(config::user_error_with_detail(...))` return in `validate_wifi_port_change` and the single-line brace initialiser of `services`. The include list also keeps `<nlohmann/json.hpp>` in a separate block after the standard headers. The configured include rules would sort it alphabetically among the other angle-bracket headers, between `<mutex>` and `<optional>`. Nothing here is a bug, only drift from the formatter's output. The same drift appears in the production command wiring and in several command sources, so I treat this as one pass across all of them.

I'll simply apply clang-format rather than hand-wrap lines to taste. The point is that a future format run is a no-op, and only the tool's own output guarantees that. Lambdas too long for one line get their body on its own line. Lambdas that fit, such as `open_url` and `request_exit`, stay on one line. The long `std::unexpected` call breaks after its opening parenthesis. The `services{...}` initialiser gets bin-packed and column-aligned across two lines. That looks odd, but it is what the tool produces, and the same layout appears for `services_` in the wiring code.

Include regrouping needs care. In this file the JSON header joins the standard block. In the window commands source, `<fmt/format.h>` instead moves into a group of its own ahead of the standard headers. That split is probably driven by the include categories in the format config, perhaps keyed on the `.h` extension, and it is worth a look to confirm. Either way I'll accept the tool's placement and not impose my own. Reordering headers should be harmless here, because the standard headers and the project headers don't depend on include order, but the build will confirm that.

Because the intended outcome is no behaviour change at all, no new test is needed. The existing command tests should build and pass exactly as before. The real check is that running the formatter again over these files produces no changes. If the project has a format check, that is what should catch this drift in future.